On the listening restore page, tapping a word tile in the bank moves keyboard focus onto that tile. After that, Space no longer replays audio and Backspace no longer removes the last word. A tap should leave page-level keyboard shortcuts working, and Tab should still reach the tiles.

Each bank chip that `rebuildBank` creates has `Qt::StrongFocus`, so a mouse tap gives the chip keyboard focus. The page's own key handling (Space to play, Backspace to take back a word) then goes to the button instead of the page, so Space probably presses the chip. I could catch keys on the chips and forward them to the page, but that duplicates the page's shortcuts. Setting the chips to `Qt::TabFocus` is smaller: a tap no longer takes focus, while keyboard users can still Tab onto a tile and press Space or Return on it. For the same reason, `applyEditedCues` should hand focus back to the page after it rebuilds the bank, since the old chips are gone. While I'm there, it should stop playback before swapping cues, and the constructor should start from a stopped state.

The test should tap bank tile 3 and check that the page still holds focus. Space should then add a second play, and Backspace should empty the answer. The existing Tab path onto `bank()[0]` still has to work. The final play count goes up to 2.